The connect failure messages ("Port Open Error", the USB-disabled variant, and the "Please confirm 'Port'" text for an unrecognised reply) are written out separately in the GUI dialog and in the command-line commands, as is the port-search "Failed to connect" message. The copies can drift apart. Both front ends should show and log exactly the same wording from one shared definition.

The dialog's connection file has its own file-local kPortOpenError and kUsbDisabledError string constants. OnUnrecognisedReply builds "ERROR : <!> " + port + " - Please confirm 'Port'" inline. The identify command repeats the same two constants and the same inline concatenation, and the ports command keeps a private kNothingFound. These are all literal copies. Editing one front end would quietly make its shown text and its "pfai"/"port" log entries differ from the other. I want one owner for each text, placed next to the connect routine and next to the port search. The three fixed texts become inline constexpr const char* in the headers. The port-dependent text becomes a function, UnrecognisedReplyError, because a constant can't hold the port name.

Because the fixed texts are now const char*, callers that concatenate need std::string(...) around them. The ports command has to change to match. In this file I also drop the includes of cstdlib, device/Exchange.h and protocol/Frames.h, since they seem unused here, though I should confirm the build still compiles without them. A test should check that UnrecognisedReplyError("COM3") returns exactly the old text. It should also check that both front ends log and print the same strings as before, byte for byte, including the existing "communicatoin" spelling.